The page's body onscroll handler still runs through its own special-purpose COM handler class, which has to be a friend of the page to reach into it. Meanwhile the shared event sink can only dispatch by exact DISPID. A DHTML event property handler, though, may be invoked with DISPID_VALUE or some other DISPID, so the shared sink cannot express it. The page should use the shared sink for its scroll handler, with the same disconnect-on-destruction behaviour. The unpacking of the browser's events should also be pinned down: a malformed call must never lead to a misread argument.

Today WebPage's constructor builds a CHtmlEvents in its kScroll mode and stores it in scrollSink_. The destructor calls DetachScrollHandler() and then scrollSink_->Detach(). That detach matters because the document keeps a reference of its own and can outlive the page, for example when another process still holds the page's browser. CHtmlEvents calls back into the page, which is why WebPage declares it a friend. So there are two handler mechanisms side by side: the generic EventSink that dispatches a table of DISPID handlers and can be disconnected, and this one-off class.

The reason the scroll handler could not simply be an EventSink entry is how a property handler like onscroll gets invoked. The caller does not promise a particular DISPID. It is typically DISPID_VALUE, but I would rather not depend on that. An exact-DISPID table would silently miss the call. What is missing is a table entry that matches any DISPID.

I will add a catch-all key to the sink's table. Entries listed before it still take their own DISPIDs, and everything else falls through to it. With that, the page can create its sink with a single catch-all entry whose lambda captures this and calls ReportScroll(), and the destructor calls Disconnect() in place of Detach(). The friend declaration goes away, and the header includes the event-sink header in place of the old one. I could have registered DISPID_VALUE alone instead of adding a wildcard, but that bets on a detail of MSHTML's calling convention. A wildcard costs almost nothing in the dispatcher. Whether the old CHtmlEvents class and its header have any remaining users still needs a look before I delete them.

The edge cases for the wildcard are its interaction with specific entries and with disconnection. A handler listed earlier in the table must win for its DISPID. Negative DISPIDs, DISPID_VALUE and arbitrary numbers must all reach the catch-all. Invoke must return S_OK in every case. Once Disconnect() has been called, no handler, including the catch-all, may run, because the object behind the lambda may already be gone.

Since I am exercising the sink, I also want the browser event sink's unpacking covered, because it reads raw DISPPARAMS from a control I do not control. Each of these cases needs a test:

- Arguments are in reverse order in rgvarg.
- A URL can arrive as a VT_VARIANT|VT_BYREF wrapper and must be dereferenced.
- An argument of the wrong type must reach the handler as null, or 0 for the NewWindow3 flags.
- A wrong argument count must turn every argument into null rather than shifting them. For example, BeforeNavigate2 with eight arguments, or DocumentComplete with one.
- Cancel that is not VT_BOOL|VT_BYREF must be null.
- CommandStateChange takes its values directly, so it cannot pass null. With a wrong type or count it must not be called at all.
- An event with no handler, such as StatusTextChange, is accepted and ignored.

The tests should record each handler call as a string that notes which pointers are null and which variant types arrived. Each case should then be run through Invoke and compared with the expected list. For the wildcard, the test should use a table with DISPID 5 followed by the catch-all. It should invoke DISPID_VALUE, 99, -5 and 5, expect "every" three times and then "five", and check that nothing is recorded after Disconnect().